When the client ends while recording, the notice about the mended recordings lists up to five full paths, one per line, followed by an "and N more" line. The notice only has room for a few lines, so this list overflows. For one file it should still give the full path. For several it should give the folder once, one file name and a count of the rest.

Right now `MendedRecordingsNotice::text` puts a lead-in line first. After it come up to `kNamedFiles` (5) paths in native separators, one per line, then a "and %1 more" line if there are more. The notice widget only holds a few lines, so anything past two or three is cut off or stretches the box. The mended files are all written to the record folder, so repeating the folder on every line wastes space. I drop the list and the constant. With one file (or none, where `files.value(0)` gives an empty string) I keep the old "kept as" sentence with the full native path. With more, I take `QFileInfo` of the first file and build one sentence: its absolute path, its file name and `files.size() - 1`. This assumes the files share a folder, which I note in a comment.

The source strings change, so the Chinese translations probably need new entries for both sentences. The test should check whole strings, not fragments. Two files should give "保存在 /rec：门-1.mp4 等另外 1 个文件". A single file should give "保存为 /rec/门-1.mp4". The "told once" check stays.